When the button that analyses a literal SQL source (SpeedButton23) meets a routine call whose time or date-time value cannot be read, such as `'25:99'` or `'2024/04/01 24:00:00'`, the user gets no usable report of it. It should show one error that names the source line (for example "3行目"). The memo and the alias should stay exactly as they were, so the user can find and fix the bad value.

At present `SpeedButton23Click` reads the memo bytes and calls `analyseLiteralSql`. It then applies the alias, the table name and the new lines with no check in between. Nothing on that path reports a routine that cannot render its value, so a bad time probably either escapes as an error or is silently turned into something. The analysis now expands every call on a line and raises ConvertError when a routine fails. It records that as `analysis.failure`, which holds a line number and a message. The form checks this first and shows "*E:%1行目を解析できません。(%2)". It returns before it touches `EditAlias`, `EditorTableName` or the memo. I could catch the error in the form instead, but then I lose which line failed. Only the analysis knows that, so it has to report it.

The test should pin down how lines are numbered. A `//[DataSource]ora2` header still counts as a line, so the failing call in the first source is line 3, and in the one-line `Qz_ParaSqlAddSepa` source it is line 1. It should also check that the header's alias is not applied when analysis fails, that exactly one message appears, and that the memo text is unchanged. Both a CnsOraTime value and a CnsOraDateTime value should be covered.